The daemon integration tests (acsd and extdevd, the ATS switch, the relay panel, firmware update) wait for log lines, report entries and simulator state with fixed timeouts of 3 to 90 seconds written into each call. On a slower or busier machine, such as an instrumented build, an emulated target or a loaded CI runner, these waits run out before the daemons catch up, and the tests fail even though nothing is wrong. All of these timeouts should stretch by one setting for the run, while the numbers in the tests keep their current meaning on a normal machine.

Today most waits in this fixture pass a bare number of seconds. The SetUp waits 15 seconds for the lock report entry to reach normal status out of the starting state, and 20 seconds for "[ACS]: Started". The card tests wait 20 seconds for the provisioning log lines, and 10 seconds for the lock's card list and error field to settle after the inconsistency is cleared. The door test waits 15 and then 10 seconds for each hub door indication. The PIN test waits 10 seconds for exactly one open write in the frame log and 5 seconds for the trap. These numbers fit a fast developer machine. They assume the daemons and the simulator run at about that speed, and nothing adjusts them when that is not true.

I want a single way to stretch all of them, so I will wrap each literal in a small helper, bound(n), that scales n by a factor set for the run and returns n unchanged by default. Keeping the literal at the call site keeps the intent readable, since "about 10 seconds on a normal machine" stays in the source. I could put the scaling inside waitFor, waitEntry and logShows, but that has problems. Some waits use kLogWait or a default argument, and I still need to check whether those are already scaled, because scaling them inside the helpers could apply the factor twice. Some waits also go through APIs that are not helpers at all, such as pduRelaysFeedbackResponseTimedGet in the panel test, which takes whole seconds. Scaling at the call site covers every case in the same way. For that integer API I will use a companion, boundSeconds, so the type matches.

This fixture is not the only one. The ATS, panel and update tests need the same treatment. In panelHas the default argument itself becomes bound(10), so the factor must be readable when the default is evaluated, which probably means reading it once from the environment. The ATS test also has a one-second sleep_for that checks nothing more arrives. Negative checks like that need to stretch too, or on a slow machine they pass without proving anything. That sleep becomes settle(). This file has no such sleeps, and its calls that rely on default timeouts, such as logShows with no argument and the kLogWait wait for the second card addition, I leave alone for now.

Some waits should not be scaled. Exact-count checks like logged(...) == 1 and the equality checks on the sim replies are not timing, so they stay as they are. The 90-second wait for relayd to restart after a unit select becomes bound(90), and with a large factor that can get long, but it only costs time when the test is failing anyway. Several long call lines now go past the column limit, so I rewrap them the way the formatter wants, for example the trap wait in the PIN test.

For correctness, bound has to return something waitFor and waitEntry accept as seconds, with the same type the literals had, probably double. With no factor set it must return its argument exactly, so a normal run behaves as before. A factor below one should probably be rejected or clamped, since shrinking timeouts would only cause new flakes. Malformed input should fall back to one.

A unit check should confirm that bound(10) is 10 when nothing is set and 30 with a factor of 3. It should also confirm that boundSeconds rounds up rather than truncating, so a scaled timeout never ends up shorter than intended. The existing integration tests should still pass on a normal machine, and a slow run with a raised factor should show whether the flakes go away.